The poster dialog and worker in the window application reach into the command-line tool's code for picture settings, options and file writing. This shared picture code is not a CLI concern. It should live in a neutral place so the window and the CLI both depend on it on equal terms.

Right now the dialog header includes "cli/render_settings.h". It takes and stores a cli::RenderSettings. The dialog, the worker and the request helpers also pull in cli::kMaxPasses, cli::posterJob, cli::PictureOutput and cli::kPngFormat through cli/ paths, and their tests pull in the PNG text readers the same way. So the GUI is tied to the command-line tool, even though render settings, options, image format, picture file and poster picture are really about the picture itself. I am moving those headers under picture/ and taking them out of the cli namespace, into plain fraktale. That lets the GUI code drop its cli:: qualifiers, since it already sits in namespace fraktale.

A namespace alias or forwarding headers under cli/ would mean less churn. But they would keep the wrong dependency in place, so I am updating every include path instead. That covers the CLI's own files, which now include "picture/render_settings.h", and the poster test helpers that use PictureTexts and readPictureTexts. Code inside fraktale::cli probably still finds the moved names through the enclosing namespace, but any call it makes with an explicit cli:: qualifier will break and needs updating. Behaviour should not change. The existing dialog and worker tests that read back PNG texts should still pass with only their include paths and qualifiers updated, and that is what confirms the move is purely structural.